Once detection has run, MEDeinterlacer gives no way to ask afterwards whether the last frame was judged interlaced as a whole. The verdict is only the return value of DetectAndInterpolate. Callers such as diagnostics or tests want to read it later, alongside the per-block comb hits and vectors the class already exposes.

Today DetectAndInterpolate computes whole_frame_interlaced as a local. It passes it to InterpolateLuma and InterpolateChroma and returns it. Nothing on the object records it. The class already exposes BlockCombHits, BlockVectors and BlockCount, so code that inspects per-block results after a call has no matching way to see the frame-level decision. When the whole frame is called interlaced, it is interpolated throughout and no block is searched. That is exactly the case where the block data would mislead someone reading it without the flag.

I'll add a private member, initialised to false so it reads false before any detection. I'll expose it through a const accessor, WholeFrameInterlaced, and assign it just before the return. I'm storing it rather than recomputing, because recomputing would repeat the detection. The comment should say it reflects methods 3 to 5 only. A test should check that the accessor matches the return value for both an interlaced and a progressive frame, and that it starts out false.